This file has drifted from the project's formatting style. Its includes are out of alphabetical order, with MovementReasons.h and SideTables.h placed before MoneyRounding.h and Record.h. Several long statements in StockTake::makeCorrections are wrapped differently from what the formatter produces: the prepared UPDATE, the journal insert call and the journal id expression. I want the file to match the formatter's output exactly, and its behaviour must not change. Then running the formatter across the tree leaves it untouched, and later real edits are not mixed with whitespace churn.

The stock-take code is correct, but its layout no longer matches the style the rest of the project is being brought into line with. The include block lists MovementReasons.h and SideTables.h ahead of MoneyRounding.h and Record.h. A sorted block needs MoneyRounding, MovementReasons, Record, SideTables in that order. In makeCorrections, three long statements are wrapped by hand. The first is the Prepared update, whose SQL literal is pushed far to the right after the opening parenthesis. The second is the journal.run call with its initialiser list split mid-way. The third is the journalId ternary, broken around the colon. Other files in the project are probably being reflowed the same way at the same time, so I only need this file to come out exactly as the formatter would leave it.

The approach is to run the formatter and accept its output rather than adjust lines by hand. Hand edits would likely drift again the next time someone formats the file. For the update statement, I move db and the whole QStringLiteral onto a new line after the opening parenthesis, so the literal pieces sit at a shallower indent. The journal call puts its braced list on one continuation line. The journalId initialiser breaks after the equals sign, leaving the ternary whole.

The main risk is changing meaning by accident. I have to check that the SQL text is byte-for-byte the same after the reflow. The split points between adjacent string literals stay where they are, the same applies to the spacing inside them, and only the indentation outside the quotes moves. The journal arguments must keep their order: the load or unload reason, today, code, description, vintage, change, purchase and sale. The server/lastInsertId branch must stay untouched. No new test is needed. The existing stock-take tests should pass unchanged, and running the formatter on the file afterwards should produce no further edits.